The main window has a fixed size of 792 by 273 logical pixels. At a large display scale on a small screen it can open bigger than the screen, and the user can neither make it smaller nor enlarge it to see more of the list. Make the window open within its screen, let it be resized with the list growing or shrinking and the controls keeping their places, and let the closing sequence play from any size. Also add the usual keys: Ctrl+O to choose, Ctrl+S to save, Ctrl+Q to exit. After a Save, the notice line should say which list files that Save wrote and offer to open their folder.

The constructor calls setFixedSize with the layout table's client width and height converted by Px. Every control is placed once from that table, in twips. The notice line is built once: a fixed sentence, then the list-file folder elided to fit the label's width, with the full text as its tooltip. Nothing lays the controls out again, because the size can never change. That is the whole problem. On a screen whose available area is smaller than the scaled client size, the window simply hangs off the edge.

I'll start the window at the spec'd size bounded by the available geometry of its screen, and set a minimum size below which the buttons and status no longer fit. The minimum comes from the table too: the status label's right edge plus 120 twips for width, and the height without the list plus 600 twips. The minimum is also bounded by the starting size, so it never exceeds what the screen allows. screen() may return null early on, so both bounds apply only when there is one. The rule for resizing should be simple and written into the table's header comment. The list takes up the size change. The controls below it keep their offsets from its bottom-left, and the notice line keeps its width relative to the window's. A resizeEvent override calls one layout function, which the constructor also calls. The elided notice text is recomputed there, because the label's width now changes. That means keeping the folder and the notice's leading text as members instead of locals.

Saving currently reports only the status line. After a Save, the notice should name this Save's range of list files and the folder, while the status keeps counting from the run's first file. The folder name should be a link. Activating it goes through a new hooks entry, openFolder, so tests can capture the call instead of launching a file manager. The label needs link interaction flags for both mouse and keyboard, so keyboard users can reach the link too. The path passes through QFile::encodeName so the hook gets the bytes the runtime gave.

For the keys I'll use QShortcut objects with window context for QKeySequence::Open and QKeySequence::Save, which map to Ctrl+O and Ctrl+S on these platforms, and for an explicit Ctrl+Q. They connect to the existing choose, save and exit slots, so Ctrl+Q goes through the same closing animation as the Exit button. The closing animation itself was written against a window that never changed size. It still needs a look to confirm it shrinks from whatever size the window has.

Existing tests assume 792 by 273. The test screen at twice the scale is smaller than that, so the start-size check becomes a check against the screen-bounded size. The tests that measure exact geometry or text fit resize to 792 by 273 first. A new test resizes to 1000 by 500 and pins every control. The list becomes 985 by 439. The buttons and status sit at y 459 with their original x positions. The count label is at x 592. The notice stretches to 993 wide at y 483. The test then checks that playing the closing animation leaves the window narrower and shorter.

A keys test activates the window, presses Ctrl+O, Ctrl+S and Ctrl+Q, and expects one prompt, a saved status, one animation and one end. For the notice, 40000 files make two list files per Save. So the second Save should show status "ListTex 1 To 4 Saved" and a tooltip naming ListTex3.txt to ListTex4.txt in the program folder. Emitting linkActivated should record exactly that folder.